The emitter trailer tests do not cover the text fields. Tags 10 and 11 are missing from the table of tags and sizes. The tiling check treats every field that is not a number or colour as one byte, which is wrong for a text that fills its whole field. Separately, the property page refuses a frame list whose names are separated by blanks, even though the sheet accepts it. Text fields should be tested, and the page and sheet should agree.

Today kEmitterTags lists tags 2, 3, 5, 8 and 9 with byte sizes worked out from the file's layout. TheTrailerRowsTileTheirFields gives each row a width of 4 for a Number, 3 for a Colour and 1 for anything else, then checks that the rows' bytes tile each tag. A Text row stored in the trailer takes its field alone, as its raw bytes, so a width of 1 is wrong. I add tags 10 (4 bytes) and 11 (20 bytes, the length of "textures/fx/sparks_2") to the table. For a Text row I take the width from the table with kEmitterTags.at(field.trailerTag), rather than inventing a fixed text width. Because .at throws on a missing key, every text tag must be listed there. The test should pin down that each text row starts at its field and covers exactly its size.

Alongside this, the sheet and the page disagree. FieldProblem sends frameList through FrameListProblem, but CPropertyPage::ExchangeField calls CheckField directly, so the page refuses "a b". I plan to move that branch into one GameTextProblem that both callers use. The text-trial table in the tests then expects "a b" to be accepted only for frameList.